Every notification today costs more than it should on the value path. Each one is wrapped in a heap-allocated callback and copies its bytes, even when nothing is being held back. Matching it to its record then scans every characteristic of every service. High-rate notifications should go straight through when delivery isn't deferred, and should find their characteristic directly. Values held back past a characteristic's lifetime must still be dropped safely.

Right now every platform handler goes through `Deliver`, which takes a `std::function<void()>` by value. The value-changed lambda captures `value` by copy, so every notification pays for a copy and a type-erased wrapper even when `loop_.HoldsEvents()` is false and the handler just runs inline. Then `OnValueChanged` gets the sender pointer and walks `model_.Services()` and `CharacteristicsOf` looking for a pointer match. That is linear per notification. It also leans on a pointer that, for held-back values, may outlive the characteristic.

My plan is to split `Deliver` into `Holding` and `Hold`. `Deliver` becomes a template that only builds a `std::function` when deferring. In the notification handler I check `Holding` myself, so the bytes are copied only into a held closure and the inline case passes `value` by reference. I key on `sender.AttributeHandle()` rather than the pointer and look up with `CharacteristicByHandle`, which I still need to confirm exists in the model.

The generation check still drops values from an earlier link. A test should cover both paths: a notification while holding arrives later with intact bytes, and one after reconnect is dropped.